When a render is written into a WAV file, the progress stops at the start of the last rendered block and then sits still while the file is written. It should keep moving during the writing and end at the file's full length, so users can see that work is still going on.

Today the renderer reports position_ in ms after each block, and nothing after that. Writing the file through spool.Convert reports nothing at all. That is why this timing test expects the last progress value to be the time of frames minus block. The other work scales the render's reports down to three quarters of the time with RenderProgress. Convert then takes a progress callback and reports the rest while it writes. I let Convert report during the writing rather than adding one last jump to the end, because the writing can take a while. Convert also checks for a cancel before each block.

This test should now expect the final progress value to equal frames times 1000 divided by 44100. That uses the same integer truncation, so the check stays exact. The onset checks do not change. They still pin each note to its own frame.